When the census reads a pak, every entry named .bsp is treated as a map, even one that holds a text or only a few bytes. Each such entry becomes a "not a map" error and a failing exit status. The extractor skips such entries quietly, and the census should do the same. An entry that begins as a known map but is damaged should still be read, reported and counted.

Today MapTexts::Next keeps an archive entry whenever IsMapName accepts its name, and then opens it. ReadMapHeader rejects anything that matches no row of MapForms, so a readme saved as .bsp is reported as an error and the run ends with status 1. I want a cheap test that needs only the first bytes: does the entry start as some row does? For rows with MapVersion::InFirst there is no magic, so the first long has to fall between minversion and maxversion. Other rows compare their four-byte magic. Fewer than four bytes counts as no map. This test is deliberately looser than ReadMapHeader. An IBSP entry with an unknown version, or one cut short after the magic, still passes it and gets a full diagnosis.

The caller reads at most four bytes. If that read fails, it returns true so the normal open reports the fault. The existing control-character test has to give its second entry real IBSP magic with version 99, so that it still produces an error. New tests should pin down three things: a text entry and a two-byte entry are skipped silently with status 0, and a bare "IBSP" entry is reported as cut short with status 1.